When saving a configuration under a name typed without an extension, the program adds ".nfg" only after the file dialog has closed. The dialog's overwrite question is therefore about the name as typed. If "press4.nfg" already exists and the user types "press4", it is replaced without any warning. Opening has the same flaw: a name typed without its extension is not checked against the real file. The file dialogs should add the configuration extension themselves, before they ask about overwriting and before they check that an opened file exists.

Today QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. The editor then runs the result through a local withDefaultExtension helper that appends ".nfg" when the suffix is empty. By that point the dialog has already asked its overwrite question and done its existence check, both on the bare name. That is the cause. The desktop's native dialogs check the name as typed, and the static helpers give me no way to set a default suffix anyway. So I'll build the QFileDialog myself, mirroring what the statics do. I'll set DontUseNativeDialog and, for open, ExistingFile, so Qt's own dialog adds the suffix before it asks and before it checks.

The helper has to treat the initial path the way the statics do. A directory becomes the starting folder. A file name means its absolute folder, with the file preselected. I'll hold the dialog in a QPointer because exec spins an event loop and the dialog may be deleted during it; if that happens, return an empty string. I'll read selectedFiles before deleting it, and return the first entry only when the result is Accepted. The interface gains a defaultSuffix parameter. RecordingDialogs must mimic the real rule: append the suffix only when the last path component has no dot. The editor then drops withDefaultExtension and passes ConfigFileSuffix for both import and save. It saves whatever name the dialog returns, because the dialog has already asked about replacing that exact name.

Tests should pin the recorder's suffix rule. They should also drive the real dialog through a helper that acts on the active modal window, typing a bare name over an existing .nfg file and expecting the overwrite question. I'm also adding a test for a save cut short by a file-size limit. The error must be reported as "Cannot create file" followed by the name. The old file must stay byte-identical, with no stray temporary file left in the folder, and Exit must still ask because the edits remain unsaved.